When the multiprocess vocabulary build is asked to stop by the calling thread's interrupt hook (for example on Ctrl-C), it cannot react until every chunk has been counted. Worker processes keep running and the call blocks. A stop request that arrives while workers are counting should end the call promptly with the hook's error. The workers should be gone and the trainer left as it was.

Right now fill_bucket_maps runs tbb::parallel_for inside pool.run on the calling thread. Each chunk goes through preprocess_chunk_in_worker, which starts a child process, exchanges frames with it and reaps it. The only early exit is the `failed` flag, and it is set only when a chunk returns an error. Nothing consults the interrupt hook, and the calling thread is stuck inside parallel_for. So a stop request has to wait until every running worker replies, and the loops then keep starting new chunks.

My plan is to move the parallel_for onto a separate jthread and signal completion through a countdown. The calling thread then waits on that countdown while polling its own interrupt hook, since the hook belongs to the calling thread and the pool's threads can't ask it. When the hook says stop, no new chunk may begin, and the workers already in flight must be killed so their pending reads end instead of hanging. To make that possible, preprocess_chunk_in_worker needs a shared registry of live workers. It gains an InFlightWorkers& parameter, registers its child for as long as the child lives, and still reaps it on every path. The header comments for it and for build_vocab_multiprocess need updating to match.

There are edge cases. An exception thrown inside pool.run has to be captured and rethrown on the calling thread. Failing to spawn the filler thread, a system_error, has to be handled. A stop that races with a chunk registering its worker must not leave that worker alive.

Tests should pin down three things. A stop during counting returns the hook's error. No worker process remains afterwards. The trainer's sequences and vocabulary are unchanged.